A screen ticks thousands of these animations every frame, so the per-tick cost of touching each animation's data adds up. Right now the few fields every tick reads first are spread across the object: the clip handle, the playing flag, the frame counter, the accumulator and the quick named-frame cache. Between them sit large members such as strings, maps and vectors that a plain tick never touches. That costs extra cache lines per animation per tick. I want the hot per-tick state grouped together so a tick touches as little memory as possible. Behaviour must not change.

In the class's private section today, mClip comes first and is followed by mJumpTo, the two std::maps (mNamedFrames, mCallbacks), mTimelines, mPivotNames and mFound. Only after all of those come mPlaying, mFrame and mAccumulator. The chain bookkeeping comes next, and mQuickFrames, mQuickFrameCount and mWalkNamedFrames sit at the very end. The quick-frame comment says a tick on a frame that is not a named frame only has to check that small array, "next to the frame counter". In the current layout it is not next to the counter. The chain vector lies between them, and a string, two maps and several vectors separate both from mClip, so a typical tick probably pulls in two or three separate cache lines just for its first reads.

My fix is a pure reordering. I keep the declarations the same and move mPlaying, mFrame, mAccumulator and the quick-frame block up beside mClip. mTimelines and mFound stay right after that block, since the tick walks them. I push mJumpTo, the named-frame and callback maps, mPivotNames, mChain and mChainDepth to the back. I also add a short comment that explains why the order matters, so nobody "tidies" it later. I could instead split the cold data into a separate heap struct, but that adds an allocation and an indirection to every goto or callback path for little extra gain. Reordering is free.

Default member initializers travel with their declarations, so construction keeps the same values. The one thing I still have to check is the constructors' mem-initializer lists in the source file. Initialization follows declaration order, so any initializer that reads another member, or that is listed out of order, could now warn under -Wreorder or behave differently. Nothing should change behaviourally, so the existing animation tests (named frames, gotos, delays, callbacks) should keep passing unchanged. Checking sizeof or field offsets would only be a local sanity check, not something worth pinning in a test.